Hex-dumping a chunk from a file that has shrunk since it was read should not fail with a read error. It should show whatever bytes are still there. The read-only window stream also needs to live with the other general stream classes, not in the chunk-file header.

TzorLimitStream already clamps each Read to its window. If the underlying stream is shorter than the window, it simply returns fewer bytes. HtmlHexDump ignores that: its copy path calls ReadBuffer for the full shownBytes, which probably raises when fewer arrive. Checking Size() first does not help, because a limit stream reports its fixed FSize, not what the file still holds. Catching the error would lose the bytes that were read. So I will call Read and size the byte span by the count it returns. One edge case follows. If the read returns zero, the empty-bytes branch currently prints the "left out" paragraph even when leftOut is 0, which is a misleading message. I will print it only when leftOut is positive.

I am also taking TzorLimitStream's declaration and definition out of the chunk-file header and source. Since nothing about it is chunk-specific, it belongs with the general stream code, and its users' includes need checking. A test should wrap a short memory stream in an oversized window and confirm the dump shows just the bytes that exist. It should also confirm there is no stray paragraph when nothing is left out.